The unskinned "default" look for hot and pressed buttons is a navy frame with a light or darker blue-grey fill. Each control defines these colours on its own, some as hex literals and some as decimals. Caption buttons, combo buttons, MDI tabs, gauges, scroll bars and image menus should all take these colours from one place. That way they stay consistent, and the look can be changed in a single spot.

The caption-button drawing code keeps three private constants in its anonymous namespace: DefaultFrameColor 0x800000, DefaultDownFill 0xB59385 and DefaultHotFill 0xD2BDB6. DrawDefaultCaptionButton uses them for the active state. It fills the whole rect with the frame colour, then fills the inner 1-pixel-inset rect with the pressed or hot colour. The same values appear elsewhere in other forms. The combo box has decimal 8388608, 13811126 and 11899781. The MDI tab bar and the gauge use bare literals. The images menu already aliases names from a shared header. That header is skin/controls/SkinButtonLook.h, which provides SkinNavyFrame, SkinHotFill and SkinPressedFill.

The fix is to include that header and use the shared names directly instead of keeping local copies. I am not adding a local alias layer, because that just brings the duplication back. The values are identical: 0x800000 equals 8388608, and the fills match as BGR TColor values. So the rendering should not change, and I should not touch the drawing order or the inset. The comment about the default look stays as it is and now describes the shared colours. A rendering test would check that an active caption button's outer pixel is navy. It would also check that the interior is the pressed fill when Pressed is set and the hot fill otherwise, and that the inactive state still uses clBtnFace.